Some status bar texts get cut off at the default font. The part widths come only from the average character width, so a text with wide glyphs can need more room than its part gets even at the normal 800-pixel window. Examples are a firmware version such as "FW : 8.88W", a Polish view name like "FirmWare", or a state like "Aktualizowanie". Each of the first three parts should be wide enough for every text it can show, so the status reads in full. Narrow windows should still behave sensibly.

Today StatusPartEdges takes a character width and a window width. With room to spare it gives the first three parts fixed counts of characters. At 16 pixels that is 192, 144 and 352 pixels, which is 12, 9 and 22 characters. When the window is too narrow it splits the width by shares instead. The average character width is a poor guess for strings full of capitals or wide digits. So a part can end up narrower than its longest text, which the painter then clips.

I'll let the caller pass, for each part, the pixel width its longest text really needs, measured with the bar's own font metrics. A part gets the larger of its character width and that need, and the other parts keep theirs. At character width 6 with needs of 60, 60 and 100 on 800 pixels, only the middle part grows, from 54 to 60, and the edges become 72, 132 and 264. When the grown layout no longer fits, here at 300 pixels, the parts fall back to plain character widths: 72, 126 and 258. The last part probably needs enough space left over. I still have to check the exact limit against the existing share rule, so the earlier expectations without needs stay unchanged. The status bar has to compute the needs from its full text sets when it lays out its parts. Those sets are the firmware strings, view names and state words. It also probably needs to expose the resulting edges to tests.

The tests should pin down both the grow case and the fallback case for the edge function. Then, through a real bar under a main window at 800 pixels, they should check that every known text fits its part's room. Room here means the part's width minus 6 pixels for gaps, frame and margins, matching how the text is painted.